In the class window, the roster takes most of the width and leaves the learner's side cramped. Table rows are sized loosely, and cells may wrap text. Columns in the set-summary and attempts tables are too narrow for their contents after a learner is selected. The tables should be compact, single-line, fully readable, and the two panes should split evenly.

Every table comes from newTable, which hides the vertical header, stretches the last column and alternates row colours. It leaves word wrap on and keeps the default row height. So rows in the roster, set summary and attempts tables can grow or wrap unevenly. I turn wrapping off in newTable and set the default section height from the font metrics plus a small margin. That gives every table the same tight, single-line rows without per-table code. The splitter gives the roster three parts to the learner side's two. I make the stretch factors equal so the attempts details get half the width.

The columns need sizing too. selectLearner refills m_setSummary and m_attempts on each selection, so I resize their columns to contents once both are filled. Resizing earlier would size against stale rows. A test should select a learner and check that durations and set names are not truncated. The fill helper's seat numbers may now pass two digits, so wide values should be tried as well.